The capture contract test, which runs the same scenario against the fake back end and the real PulseAudio back end, carries more machinery than it needs. It has an abstract driver interface, two subclasses and a factory method on the fixture, all to choose a back end and say how audio gets "captured". That hides what the test does. I want the setup to read as a few plain lines in the test itself, with the same scenario and assertions for both parameters, so the contract is easy to read and keep in step with the other Pulse tests.

Today the file defines an abstract `Driver` with virtual `backend()` and `capture(int)`. `FakeDriver` owns a `FakeBackend`, adds a "Microphone" input device in its constructor and, on capture, delivers `kFormat.sampleRate * ms / 1000` samples of silence and then processes fake callbacks. `PulseDriver` owns a `PulseBackend` and just runs the event loop for the given time. `CaptureContract::makeDriver()` compares `GetParam()` against "fake" and returns a `unique_ptr<Driver>`. The test then uses `driver->` throughout, sets up the `EventLog` and attaches the pool pointer afterwards. That is three types and a factory to express one boolean choice.

My plan is to fold this into one aggregate struct. It holds a `FakeBackend`, a `PulseBackend` and a `real` flag. `backend()` returns one or the other, with a cast so the conditional has a common type. `capture()` returns early through `runEventsFor` when `real` is set, and otherwise delivers silence and processes callbacks exactly as before. The fixture becomes empty. The test builds the driver with a designated initializer from `GetParam() == "pulse"` and calls `addInputDevice("Microphone")` on the fake unconditionally, which does nothing for the Pulse run. I considered a `std::variant`, or keeping the factory but dropping the virtuals. Both still need dispatch code, and the struct keeps everything visible in about a dozen lines. The `EventLog` can also be built with `.pool = &pool.headers` once the pool exists, so it moves below the `BufferPool`. This relies on `EventLog` being an aggregate, which I still need to confirm, and designated initializers need the project to build as C++20.

There is one behavioural difference: both back ends are now constructed on every run, so the "fake" run also creates a `PulseBackend`. That is probably fine, because the global `SinkKeeper` environment in the Pulse capture tests is meant to cover the whole program, contract included, and these tests already expect a server to exist. Still, I need to check that an idle `PulseBackend` does nothing that disturbs the fake run, such as opening a stream or posting events. The parameter test also changes from `== "fake"` to `== "pulse"`, so a value other than those two now picks the fake. I have to check the instantiation only passes "fake" and "pulse".

Destruction order needs care. `driver` is declared first and `stream` last, so the stream is destroyed before either back end, as it was when the `unique_ptr<Driver>` was declared first. `log` now comes after `pool`, so the log goes before the pool it points into, which is harmless. The uses of `driver->capture` become `driver.capture`, with the same millisecond arguments of 400, 100 and 300.

The assertions stay as they are. The order of events, the stop with a partial block, and the reset after refilling three buffers should still pass for both parameters. A good check is that the fake run yields exactly the same event shapes as before, and that the Pulse run still matches them through `shapes()`, including the "b2:partial" normalisation for the server's variable partial size.